If a daemon Python thread is still inside a long scene call when the interpreter exits, such as building a CompiledScene or running query or query_grid, the process can abort instead of shutting down cleanly. This happens when CPython ends that thread while it tries to take the GIL back, rather than returning. Building a scene or querying from a background thread and then exiting should just end the process. There should be no crash, no touching of Python objects after the thread has lost the lock, and no worker threads left running.

Today the module's C entry points are all declared noexcept: scene_new, scene_query, scene_query_grid, the nbytes, elements and areas getters, and scene_exec. Each wraps its body in guard, which turns C++ exceptions into Python errors. scene_new drops the GIL with a scoped gil_release while it builds the compiled_scene, and the engine pointer is written straight into the freshly allocated SceneObject inside that scope. run_without_lock saves the thread state and calls PyEval_RestoreThread at every checkpoint and once more at the end. The comment there already admits that at interpreter exit this call does not return for a daemon thread.

"Does not return" is the real issue. When CPython retires a daemon thread at that point, the thread may be ended by unwinding its stack instead of by a plain return; py_ref.hpp describes how. On toolchains that do this with a forced unwind, any noexcept frame it crosses turns the unwind into std::terminate. That is the abort. So the noexcept on every entry point that can reach a lock retake has to go, and with it the same marking on the getters and scene_exec for consistency. guard still converts ordinary exceptions. It only needs to let this one kind of unwind pass through, and I should check that guard does not catch everything with a catch-all that would swallow it.

The second hazard is what runs during that unwind. Destructors of ref objects would Py_DECREF objects, and the thread no longer holds the GIL. A scoped gil_release destructor would try to retake the lock from inside the unwind. So I mark the retake. run_without_lock gets a small retake helper that sets retaking_lock around PyEval_RestoreThread and clears it after. The ref destructors, probably in py_ref.hpp, can see the flag and leave their objects alone instead of decrementing. A leak at interpreter exit is harmless; a decref without the lock is not. run_items already stops its workers on the way out, so the worker threads are handled once the unwind reaches it.

For scene_new I replace the gil_release scope with the without_lock helper taking a noexcept lambda. That way the retake happens in one place that knows about the flag. The lambda itself must stay noexcept, because nothing may escape while the lock is dropped. bad_alloc is still caught inside it and reported as a null engine. I also build the engine into a local and store it into the SceneObject only after the lock is back. That keeps Python-owned memory untouched while other threads run, and leaves self without a dangling engine if the thread is ended mid-retake. The cost is that the compiled engine leaks in that case, which is acceptable at exit.

Edge cases: a normal bad_alloc during indexing must still surface as MemoryError. A signal or a false return from the progress callback at a checkpoint must still raise through error_already_set. The flag must be cleared on the normal return path, or later ref destructors would wrongly skip decrefs and leak in ordinary use. The flag also has to be per thread for this to be right, and I should confirm how it is declared.

A test should start a daemon thread that builds a large scene or runs query or query_grid with progress reporting. The main interpreter then exits while that work is in flight, run in a subprocess. The test asserts a clean exit status with no abort. Ordinary tests should confirm that cancellation via progress and MemoryError paths behave as before.